In the longitudinal reinforcement check of a beam, the report gives the amounts verdict twice: the amounts block prints "VERIFICHE POSITIVE" (or the red "*** VERIFICHE NEGATIVE ****") and then the same line appears again as a closing verdict. Worse, when only the seismic edge bars fail, the amounts block says positive and is then followed by a red "VERIFICHE NEGATIVE" line that contradicts it. Each block of a beam should give its own verdict exactly once. A failed amount should always be printed with its values. Columns should report as they do now.

In verificaArmaturaLong the beam branch writes the amounts block through armaturaTrave when combFless is non-zero and either there are no bars or a section stress is non-negative with conArmMinima set. For seismic rules on a non-circular section it then writes the edge-bar block through bordiTrave. After both branches, whenever combFless is non-zero or the element is a column, a shared closing line prints kPositive if esitoArmLong is positive (and, for a beam, it has bars), and the red kNegative otherwise. The expected lines in the unit tests show that armaturaTrave already ends with its own verdict. So a satisfied beam gets "VERIFICHE POSITIVE" twice, and a failed amount gets the red line twice.

The edge-bar case is where this does harm. A seismic beam whose amounts pass but whose edges lack two bars of at least 14 mm ends up with esitoArmLong at -24, which is probably kEsitoBordi. The amounts block prints positive and bordiTrave marks its own line "*** VERIFICA NEGATIVA ***". Then the closing line turns red with "VERIFICHE NEGATIVE", as though the amounts had failed. The closing verdict merges two separate checks into one value and then speaks for both of them.

I could keep the closing line and remove the one inside armaturaTrave. That still gives a single sentence for two blocks, and the edge-bar failure would still read as a failure of the amounts. Instead I let each beam block carry its own verdict: the amounts block ends with its verdict, and the edge bars already judge themselves line by line. The closing verdict then belongs only to the column branch, after armaturaPilastro, and there the test on esitoArmLong being positive no longer needs the beam-without-bars clause.

Two cases now depend on armaturaTrave. For a beam without bars, the old closing line was red because of the senzaBarre clause. Now armaturaTrave must add the red kNegative itself right after the missing-reinforcement message, before it returns. The other case is a beam whose amount failed while the block's write condition is false. Before, the reader got only the bare closing red line with no values. Now that line is gone, so the block must be forced out whenever the amount itself failed. That means esitoArmLong is at most zero and is not the edge-bar code, and the block should then show the numbers behind the failure. A beam with combFless equal to zero printed no verdict before and still prints none.

In the existing block test, the doubled verdict lines collapse to one each: the satisfied NTC beam, the one below the minimum, the one over the 4% maximum in tension, and the satisfied D.M. 1996 beam. The edge-bar case keeps only the amounts' "VERIFICHE POSITIVE" and loses the trailing red line. The seismic case with compressed steel below rho/2 ends with the edge-bar line and no closing verdict. The compressed beam test ends at "VERIFICA POSITIVA" with nothing after it.

An end-to-end test should then build a seismic beam in bending with a positive safety factor and run it twice, with 16 mm and 12 mm bars. It cuts the text between the amounts heading and the edge-bar heading and checks that this part holds exactly one "VERIFICHE POSITIVE" and no "VERIFICHE NEGATIVE". It also checks that dueBarreBordi and the presence of "*** VERIFICA NEGATIVA ***" follow the diameter. Across the whole report there should be one "VERIFICHE POSITIVE" and no "VERIFICHE NEGATIVE".